The compression wrappers in the storage layer still return thrift results with raw pelkit errors. The rest of the storage code now reports failures through its own Result and Status. Compress and decompress failures should come back in that form too, so callers can tell a failed compress from stored bytes that will not decode.

Right now praseCompress and praseUncompress just pass on whatever pelkit::compress::Compress and Decompress return, wrapped as thrift::Result with its error. The neighbouring storage code is moving to Result<T> with a Status: rmsizeOf, analyse and DataFiles::create already return Status codes such as Busy and IOError. These two functions are the odd ones out. Callers would have to convert the thrift error themselves, and they would lose the meaning of the failure.

I'll keep the wrappers thin and convert inside them. I won't change the pelkit API. A compress failure becomes Status::IOError("compress", err). A decompress failure becomes Status::Corruption, with a message saying the stored form does not decode, plus the error text. On success the value is moved out with an empty status.

Callers that read .err from these results probably need to switch to .status, and that still needs checking. A test should pin down three things: a corrupt payload reports Corruption, a round trip keeps the bytes, and an input over maxOut fails rather than returning data.